The "Log Started" and "Log Ended" lines in message log files show the time without seconds. They should show the time with seconds in the user's locale format, followed by the locale's short date. Some locales have text that cannot be written in the log's Latin-1 encoding. Those locales should get a plain numeric timestamp instead of garbled characters.

Today TimeStampLine builds the start and end lines from Clock::ShortTimeText plus Clock::ShortDateText. The short time has no seconds. Also, nothing guards against locale text that Latin-1 cannot encode, such as Korean or Japanese AM/PM markers, even though the file is written as Latin-1. I want one public timestamp function that takes a QLocale defaulting to QLocale(), so tests and both tests' m_stamp fields can share it.

QLocale's long time format has seconds but also names the time zone ('t'), which the log has never carried. I walk the format, drop unquoted 't', then strip empty "()" or "[]" and trim. If the formatted time and date contain any character above 0xFF, I fall back to "yyyy-MM-dd HH:mm:ss" via QLocale::c(). The header comment for WriteLogStart should name the new function. A data-driven test should pin the exact bytes for the C, en_US, fi_FI, de_DE, ko_KR and ja_JP locales. It should also check that the "Log Ended" line from ClosingBlockLines matches, and reset the default locale and test clock in cleanup.